Some container runtimes refuse netlink sockets outright: socket(AF_NETLINK, ...) fails with EACCES. The port-listener tests already show that the netlink reader and the text-table reader agree when both work. They do not show what happens when netlink is unavailable. We need a test that puts a process in that refused state and confirms the text tables still name this process's loopback listener, with the right address and uid. The test must skip cleanly where such a restriction cannot be installed or the platform does not fit.

Today the file covers the socket tables read from recorded text and the socket-diagnostics replies built byte for byte. It also has NetlinkAndTheTablesAgree, which opens a real listener and checks that both readers see it. Every one of those tests assumes netlink works in the test process. The case that matters in restricted containers, where the socket call itself fails with EACCES, is never exercised. So nothing pins down that netlinkListeners reports nothing there and that loopbackListeners still finds the listener.

To produce the refusal for real, I want the kernel to deny exactly one call: socket with the AF_NETLINK family. A seccomp filter does that without root. I set PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The filter returns SECCOMP_RET_ERRNO | EACCES for socket(AF_NETLINK) and allows everything else. A filter can't be removed once installed, so it must go in a forked child. The child reports back through its exit status, using an enum of outcomes: Found, NoFilter, NetlinkNotRefused, NetlinkAnswered and NotFound. This is a better fit than a user namespace or mocking the socket call. It matches what runtimes actually do, and it tests the real readers rather than a seam.

The filter checks the arch field first. If it doesn't match, it allows the call and stays out of the way. So I need the right AUDIT_ARCH constant, which I have for x86_64 and aarch64 only. Elsewhere I skip with GTEST_SKIP, and I still define kArchitecture as 0 so the code compiles. The filter compares the first argument with a single 32-bit load of args[0]. On a little-endian machine that load reads the low half, which is where the family value sits. On a big-endian machine it would read the high half, so I skip there too, using std::endian::native. The socket check loads nr and compares it with SYS_socket. I have to get the jump offsets right: three forward to the final allow when the call isn't socket, and one forward when the family isn't AF_NETLINK. sock_fprog's length is an unsigned short, hence the cast on std::size(filter). offsetof needs <cstddef>. I also need the seccomp, filter, audit, prctl and syscall headers.

Inside the child, I first confirm the filter took effect. A socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) call must fail with errno EACCES. Otherwise the child exits with NetlinkNotRefused, so a filter that silently misses doesn't make the rest of the test meaningless. Next, netlinkListeners(port) must come back empty. If it returns something, that's NetlinkAnswered. Finally, loopbackListeners(port) must contain PortListener{"127.0.0.1", uid}. The listener and the uid are set up before the fork, so the child inherits the bound socket and the port is known.

In the parent, waitpid must return the child, and the child must exit normally. If prctl failed, the status is NoFilter and I skip rather than fail, because some environments forbid installing seccomp filters. Any other status is compared with Found, so a failure shows which step broke. The outcomes other than Found start at 70, clear of 0 and of small codes a crash or stray exit might produce. The child exits with _exit, so gtest's state in the forked copy never runs teardown or flushes output twice.

The header comment at the top of the file gets a short extension to mention the refused-netlink case. Nothing outside this file needs to change for the test. Whether loopbackListeners truly never touches netlink is what the test asserts, so any hidden dependency would surface as NotFound.